Three places write a PNG of the sign's drawing: the Pasacor picture export, the command line's image order, and the virtual sign's picture of what it received. Each does it its own way. They should all produce the same picture and leave an old file whole when a write fails. When the PNG encoder itself fails, the error message should give its real reason.

Today Linea::completada calls a guardarImagen from the cartel tool's own Imagen.h. The Pasacor Exportacion and the CLI's ordenImagen each build the picture with shared::dibujarCartel and hand guardarArchivo a lambda that calls QImage::save with "PNG". That makes three copies of one job. When QImage::save fails because of the encoder, guardarArchivo can only report a generic reason. I want one shared::guardarImagen beside dibujarCartel in DibujoCartel, built on guardarArchivo so the old file survives a failure. Inside it, a QImageWriter does the encoding, so its errorString is available.

The edge case is telling the two failures apart. If the output is a QFileDevice whose error() is not NoError, the disk refused the write, and guardarArchivo's Spanish motivo should stand. Otherwise the encoder's message should replace it. The callers switch over and drop their QImage includes. The old Imagen.h copy probably goes once nothing else uses it, which still needs a check. A test should confirm that the written PNG matches dibujarCartel's output and that an existing file stays intact after a failed write.